When the server accepts the TCP handshake slowly or never (for example, its listen queue is full), opening a connection can hang far longer than the configured timeout. A connect should give up within the usual timeout, return no connection, and log that the host did not answer, so a stuck server cannot stall the application.

The existing hostile-server tests cover servers that misbehave after the connection is up, such as floods and silence during reads. Nothing covers a server that never lets the connect complete. If tcp_open does a plain blocking connect, it probably waits for the operating system's own connect timeout rather than ours. So the connect step probably needs the same deadline and "No answer from … for N seconds" logging that reads already use. I still need to check how tcp_open connects today and make it honour the timeout there.

For the test, I want a deterministic stuck connect on loopback without root or packet filtering. I open a listener with backlog 0 and never accept. One extra client connection fills its queue, so the next connect stalls. The host string carries its own port, which tcp_open should prefer over the default 143. The test asserts three things: tcp_open returns nullptr, it finishes in under kTimeout + 2 seconds, and the log reads "No answer from 127.0.0.1 for 2 seconds". Afterwards it closes both sockets. The loopback helpers probably belong in shared test support so other tests can reuse them.